Several VST3 test suites for TandrelMini each build the same setup on their own. Each picks the per-platform path to the built binary (the Windows .vst3 or the Linux .so inside the bundle), spells out the plug-in's class ID, loads the library, resolves GetPluginFactory, and in some suites also creates, initializes and tears down a component and edit controller. These copies have already begun to differ in how carefully they check for failures, and any change to the bundle layout or class ID has to be made in every file. The setup should be shared so every suite loads and cleans up the plug-in the same way.

In this fixture, SetUp loads kBinary into a DynamicLibrary, casts the GetPluginFactory symbol, calls it, and asserts the result is not null. TearDown releases the factory. kClassId is used in two places: Vst3Instance passes it to createInstance, and a factory test compares it with the cid in PClassInfo2. The parameters suite and the side-chain suite have the same kBinary/kClassId block and the same loading code. They also create the component, initialize it against a HostApplication, query the IEditController, and release and terminate all of it in TearDown. The side-chain copy checks the entry symbol but never checks the factory for null. The parameters copy skips the entry check and casts and calls in a single expression. The copies have diverged.

I want one header-only helper in tests/hosts/vst3 that all these suites include in place of vst3_test_host.h. It will own the bundle path, the class ID as kTandrelMiniClassId, and a TandrelMiniBundle object with two steps. LoadFactory is for tests like this one that create their own instances. CreateInstance also brings up the component and controller. Cleanup moves into that object's destructor, so each fixture loses its TearDown, or keeps one only for what it still owns, such as the side-chain processor. Both steps assert internally, so each fixture calls them through ASSERT_NO_FATAL_FAILURE. That way SetUp stops as soon as loading fails.

The test bodies already use library and factory by name, and I don't want to touch each one. So the fixture holds reference members bound to bundle.library and bundle.factory. The other suites do the same for component and controller. The references have to be declared after bundle so they bind to an object that is already constructed. Holding the plug-in as a member object also fixes the teardown order. The bundle is destroyed after members declared later, like the VST2 plugin here. In the side-chain fixture, the processor is released in TearDown before the bundle terminates the component. The release order inside the bundle needs care: controller first, then terminate and release the component, then the factory, and only then unload the library.

Nothing about behaviour should change. The existing tests are the check: the factory still reports one class whose cid matches kTandrelMiniClassId, and Vst3Instance still gets a component from that ID. A missing or unloadable binary should give one fatal failure from SetUp and not a crash from a null factory. The allocation tests are being tidied in the same spirit, with a shared counting memory table and silent meter view, but those have no effect on this file.